Several shell test fixtures each copy the same setup: open company "AB" for 2024, register every program window, then build and show the main window. The duplication makes them tedious to keep consistent. The tests should share a single definition of this setup so a change is made once.

SettlementShellTest derives from ShellTest, and its SetUp prepares the "2024" data, chooses company "AB", opens the company files, fills a WindowRegistry through RegisterProgramWindows, then builds the window with makeMainWindow and shows it. It keeps the result in a std::unique_ptr<MDIForm1>. VatRegisterShellTest repeats the same body line for line, and other shell tests probably carry copies too. I want to move this fixture into the shared test header next to ShellTest as ProgramShellTest, with the Shell:: names qualified because the header has no using-directive. Each suite then becomes an empty subclass.

I am keeping named subclasses rather than writing TEST_F against the base directly. This leaves the gtest suite names unchanged, so test filters and reports still match. The `window` member keeps its name and type, so the existing test bodies compile unchanged. No new test is needed. The existing settlement and VAT-register tests must still pass, which shows the shared setup behaves the same as the copied versions.